Two places each have their own private helper that deletes the records matching a filter, and the two behave differently. The one used by event lifecycle code skips inactive tables and deletes row by row. The one used by sync does neither. Deleting matching records should be a single shared table operation that behaves the same everywhere. It should do nothing on an inactive table and clear the matches in one step.

Right now the lifecycle file has a free function, DeleteMatching(Cursor&, const Filter&). It returns early if the table isn't Active(), clones the cursor and applies the filter. Then it loops, calling First() and Delete() until the clone IsEmpty(). The sync file has its own DeleteMatching(Table&, const Filter&). That one clones, filters and calls DeleteAll(), but it has no Active() check, so Apply could work on an inactive table. The two copies have drifted apart, and a third caller would probably copy one of them again. I'd rather put the operation on Table itself as DeleteWhere(const Filter&). It keeps the Active() guard from the lifecycle version and the single DeleteAll() call from the sync version. Because it works on a clone, the caller's own cursor position and view are left alone. The header comment should say that the filter decides what goes, not what this cursor currently shows.

Then both helpers go. DeleteLocalEvent, ClearEvents (which loops over the four tables with an empty Filter()) and EventSync::Apply all call the method instead. In DeleteLocalEvent, the event row is still removed through cdsEvents.Delete() on the current record, inside the same FrozenViews scope. Tests should cover four things. DeleteWhere removes only the rows matching FieldEquals. An empty Filter clears the whole table. It does nothing on an inactive table. The caller's cursor and its filter stay as they were afterwards.